Printing numbers in plain (non-scientific) notation is on a hot path and is slower than it needs to be, because the integer part, the fraction and the leading zeros are each written one character at a time. Fixed-notation output should be produced faster while staying byte-for-byte identical to what is printed today, for every value that takes that path and for both positive and negative numbers.

Right now `WriteFixed` builds its output character by character. When `exponent <= 0` it writes "0.", then `-exponent` zeros, then the `n` digits. Otherwise it emits `exponent` characters, taking a digit while `i < n` and '0' after that, and adds a point and the remaining digits only when `n > exponent`. `FormatNumberTo` takes this path only when the exponent is between -3 and 15, so both the zero run and the integer part are short and bounded. That means I can replace the loops with fixed-size block copies: write "0.000" in one go and copy 16 digit bytes after the zeros, or copy 16 digits, pad with zeros up to `exponent`, set the point, and copy 16 more bytes for the fraction. The real length is still returned. Anything written past it is scratch that the caller overwrites or ignores.

This works only if over-reading and over-writing stay inside both buffers. `digits` in `FormatNumberTo` grows to 32 bytes and is zero-initialised, so the bytes past `n` are defined. I still need to check that every caller's output buffer, including the offset left by a leading '-', has room for the full 16-byte tail. I also need to confirm the largest `n` that `SignificantDigits` can return. A single 16-byte copy in the `exponent <= 0` branch only covers every digit if `n` never exceeds 16 there.

Tests should compare the new output with the current output across every exponent from -3 to 15, for digit counts from 1 up to the maximum, both signs, and the boundaries `n == exponent` and `n == exponent + 1`.